The infant charts can show where each measurement lies against the WHO growth curves, but they cannot show how fast the child gained between visits. A doctor who wants to know whether a one-month weight gain is adequate has to work it out by hand. What is wanted is an increment view on the infant length, weight and head charts. It should be reachable without moving the familiar column of chart buttons. The hints of the normal chart should also state the gain since the previous measurement and its WHO percentile, and note when an interval does not fit a WHO one.

Today the main window's chart area holds the paint box, the column of chart buttons (SB) starting at the top left of its column, the info button and the two check boxes. ChartView receives these controls through the chart struct built in CreateControllers. Nothing in that struct lets the view switch the length, weight or head chart to a display of gains between visits. The hints of a weight point say nothing about the gain either.

I want a checkable "Přírůstky" tool button. It goes in the free corner above the chart buttons, and I create it in CreateControls, hidden and checkable. Its clicks go through RunCommand to a new chart_->IncrementsClick(). I hand it to the view as chart.increments, so the view decides visibility and checked state, just as it already does for the other chart controls. I expose it as IncrementsButton() for tests. Putting it above the column means SB()[0] keeps its position, and the chart area keeps only the chart. An extra chart button in the column would shift everything and mix a toggle in with the chart choices. The button must be visible only on LengthTo2, WeightTo2 and HeadTo3. Switching to another chart, for example Bmi, must hide and uncheck it. Coming back to the weight chart then shows the plain chart with one hint per point again.

When the toggle is on, the increment chart replaces the chart that is down. Its hints are one per gain rather than one per measurement. The scoring depends on the WHO velocity reference, which the test copies in as normy-prirustky.bin. Intervals that match a WHO interval, such as 30 days counted as 1 month, get a percentile. The point hints on the normal chart gain a line of the form "Přírůstek: +800 g za 30 dní, percentil …" ending with "(WHO, 1 měsíc)". A 45-day gap has no WHO interval, so its hint says the gain and days, then "neodpovídá intervalu WHO". The first measurement has no gain, so it has no such line.

The growth report also lists increments per row under two years, so the row-fitting loop in FirstPage now weighs each row with increments as two lines. It must leave a line for the "uvedeno posledních" note and still end above the footer. The legend explains the increments only when a listed row has them.

The window test should pin down several things. Visibility follows the chart kind across every enabled button. The button column stays at (575, 72). There are three hints before the toggle and two after. The weight hint carries the scored 30-day gain. Hovering the second gain shows the 45-day text with the no-interval note. Leaving for Bmi hides and unchecks the button, and returning to the weight chart restores three hints.